Each warm spare Flash page holds on to some 25 MB of Ruffle wasm memory after its warm-up movie has been unloaded, and the renderer keeps a further pile of garbage long afterwards. Spares should stay warm, meaning quick to start a movie, while costing far less memory.

Right now buildSpare loads warmup.swf into a viewless page so Ruffle compiles its wasm. On movieLoaded it marks the spare warm, calls unloadMovie, and builds the next spare. Unloading drops the Ruffle instance, but all instances of a page share one wasm instance whose memory never shrinks, so each spare keeps that memory. My fix is to have the spare start over instead. After its warm-up movie loads it gets a fresh document, which reads the wasm again from the loopback server and finds it already compiled in the renderer. To do this I split the Spare state into compiled and warm. movieLoaded sets compiled and calls startOver, and ready sets warm and moves on to the next spare. A spareOf helper finds the entry for a page. I probably need to add startOver and collectGarbage to FlashPage.

The old documents still hold wasm memory until V8 gets around to collecting it. So after the last spare becomes warm I start a single-shot timer. When it fires it waits again while any page is loading or any spare is not yet warm. Otherwise it forces one collection in the newest spare, which should reclaim memory for all pages. I call forgetDeletedSpares first so that a deleted page is never used. Tests should pin down that warm is set only after ready following startOver, that the next spare is built only after that, and that the timer defers collection while loading is in progress.